A stored-text scan taken from a persistent store keeps its own read-only SQLite connections to the store's file, and they live as long as the scan does. Removing the store from the coordinator therefore does not close them. The write-ahead log stays beside the file, and a read in progress simply carries on. Worse, if a new store is later made at the same path, the old scan reads its rows as though they were the old store's, under the same keys.

A scan should close when its store closes, and its connections should go before the store's own, so the log reaches the file. After that it should fail rather than read anything at that path. A read already under way when the store closes should stop early, and the removal should wait for it to finish.

Today StoredTextScan holds only a path and its SQL. It opens a read-only connection when it needs one, with a busy timeout, a small cache pragma and three persistent statements, and pushes the connection onto its own idle list afterwards. The destructor is the only place those connections are closed. Nothing ties them to the PersistentStore they came from. After removePersistentStore the scan still opens the same path and reads it. A read-only connection never checkpoints, and it also keeps the store's connection from being the last one to close, so the -wal file survives removal.

A scan could check that the file still exists, or hold a weak reference to the store. Neither answers the recreated-store case: a new store at the same path with rows under the same keys looks just like the old one. The connections have to belong to the store itself. My plan is for each SQLite store to own a shared reader pool, StoreReaders. A scan registers a kind with it, made of settings (the cache_size pragma) and its keys, range and row statements, and borrows connections through it. When the store is removed, the pool is marked closed and every connection is finalized and closed before the store's writer closes. The old pool stays closed for good, so a scan built on it fails even once a new store with its own pool sits at the path. The scan's destructor releases its kind from the pool.

A read that is running when the pool closes has to notice between rows and stop, and return false rather than a partial success. The close has to wait until that borrowed connection is returned before it shuts things down, or it would pull a connection out from under a running statement. The coordinator should refuse to hand out a scan when the store has no readers, using the same storeNotInCoordinator error path. That probably covers store types that are not SQLite. How the pool is created, and how the store's removal path calls into it, still needs a look in the store code.

The first test checks that after a scan's keys() the pool reports one open connection, and that a -wal file exists. After removal, openCount must be zero and the -wal file gone. It then removes the files, makes a new store at the same URL and saves 40 rows for "A". The old scan's keys(), range read and by-key read must all return false without ever calling the row callback. The old pool and the new store's pool both stay at zero open connections.

The second test runs a range read on a thread. The callback holds on its first row, yielding until readers->isClosed() or a ten-second limit, while the main thread removes the store. The checks are that removal succeeds and that openCount is zero right when it returns, which proves the removal waited. After the join, the read must have returned false, with fewer than 20 rows seen, and no -wal file left.